The overlay layers (points, line strip, cursor, Delaunay circles) upload only what a list gained since the last frame. To do that, they guess whether a list was rewritten by comparing its first and last sent vertex with copies kept from the previous upload. If a list is emptied and refilled with the same first and last vertex but different values in between, the change is missed and the GPU draws stale geometry. Rewrites must always be detected reliably, without comparing contents.

Right now QvUploadTracker::plan takes the data pointer and byte count. It memcmps a 12-byte sample at the start, and the sample ending at the old sentBytes, against what sent() copied last time. If both match and the list has not shrunk, it sends only the tail. Otherwise it sends everything. This is a heuristic. A refill that keeps the first and last sent vertex but changes anything in between looks like an append, and the middle is never re-uploaded. Widening the samples would only make that failure rarer. Hashing the whole list would cost a full pass every frame, which defeats the point of partial uploads.

The lists themselves know when they are rewritten. So I am making lineVertices, pointCoords, cursorCoords and circleLines QvPlotLists that carry a revision which moves on whenever they are rewritten rather than appended to. The tracker then only needs a byte count and a revision. plan sends everything when the revision differs from sentRevision or the list got smaller than sentBytes. Otherwise it sends bytes minus sentBytes from sentBytes. sent() records both values, and the sample arrays and the <array> include go away.

The wider API changes with it. QvOverlayLayer::sync takes the revision, and syncLayer takes the list. triangulateDelaunay passes circleLines.edit() into triangulate so that writing the circles counts as a rewrite. reset() only clears sentBytes, and the layer calls it when the buffer is reallocated. I still need to check whether a reset followed by a plan at an unchanged revision with sentBytes zero correctly sends everything; it should, since the offset is zero. Tests should pin down that an append at the same revision sends only the tail, that a new revision sends all of it even when the first and last vertex match, that a shrink sends all of it, and that zero bytes is a no-op.